`issues list` without --json holds its whole text output in memory until every issue has been read, and only then prints it. With --json, output already goes out in pieces as the rows are read. For a large store the text form can grow big in memory. It also behaves differently from JSON when a read fails part way, because then nothing at all is printed. The text listing should stream the way the JSON one does. Only a bounded amount should be held at once, and a failed read should leave behind the pieces already written.

Today IssueListText appends each issue's two lines, the "[severity] title (Nx)  id" line and the "    group: …" line, to a member string text_. At the end, finish() && returns that string, either the full text or "No matching issues.\n" when nothing was added. issues_list then hands the result to print_text in one go. The JSON branch already builds a TextChunks over print_text and feeds JsonListStream into it. So the JSON form goes out in pieces while the text form waits for the end, and if for_each_issue_heading fails, the accumulated text is simply dropped.

The fix I want is to reuse TextChunks for the text form rather than invent a second buffering scheme. IssueListText will take a TextChunks& and keep only a reusable lines_ string for the current issue. add() clears it, builds the two lines and feeds them. finish() feeds either the empty message or "\n<count> issue(s).\n" and then calls chunks_.finish(). finish() stops being rvalue-qualified and returns nothing. In issues_list the TextChunks moves out of the json branch so both forms share it. When the read fails the function returns early without calling finish(), so only pieces that already filled have been handed on. That matches the JSON behaviour, and the header comments should say so. I could instead flush each issue directly to print_text, but that means one write per issue. TextChunks already batches, so I'll reuse it.

For the edge cases, the empty listing must still produce exactly "No matching issues.\n". The output must not depend on piece size, whether that is a 1-byte piece, a medium piece, or one large enough to hold everything. Titles can contain multi-byte UTF-8, and TextChunks should probably never split inside a line. As I understand the existing JSON tests, each piece but the last ends in a line feed, so piece boundaries fall on line ends. I should confirm that feeding lines_ keeps that property.

Tests change with the signature. ListText now builds the output through a small helper that collects each piece handed on. whole() concatenates the pieces and asserts that every piece except the last ends in '\n'. The test runs the empty and three-issue cases at piece sizes 1, 20 and 64 KiB and compares against the same expected text as before.

A second test pins down the streaming itself. I'll add 50 issues whose titles contain a "…" and grow by one 'x' each, with a 100-byte piece size. Before finish() is called there should be more than ten pieces already emitted. Their concatenation should be a strict prefix of the expected text. What is still unsent should be positive and under 100 + 200 bytes, roughly one piece plus one issue's lines. After finish(), the whole output should equal the expected lines followed by "\n50 issue(s).\n".